The comments in the birth-placement code describe the Korean standard-time path as "the specified correction" and "the specified corrected clock". Twice they say that the shifted moment goes through its 12-digit text "as the original does". A reader cannot tell what "specified" or "the original" refers to. The first is really the Korean correction table (region minutes, summer time, meridian periods). The second is the way a stored birth is read back. The wording should name those things directly, and say what happens to a year outside 0..9999, so the code explains itself to whoever maintains it next.

In placedFrame, the Korean standard basis reads the day and hour on a clock that comes from TAdjDate::corrected(). That is built from the shifted moment and its region minutes, summer time and meridian periods. The local holding that clock is called `specified`, and the header comment says it keeps "the specified correction". That word has no meaning a reader can recover. What the variable holds is the Korean correction table's clock, so I am renaming it `tableClock` and rewording the comments to say "Korean correction table" and "the correction table's clock". The four places the variable is used are its declaration from f.shifted, the assignment from adjDate.corrected(), the Standard branch of the basis switch, and the mean-sky branch that sets f.judged. All four keep the same logic. Only the name changes.

The second problem is the comment on the round trip through formatBirth and parseBirth, both in the Tpalja constructor and in pillarFrame. It justifies the round trip with "as the original does". That tells a reader nothing about why the detour matters. The real reason is that the shifted moment is read the same way a stored 12-digit birth is read. A consequence is that a year outside 0..9999 keeps only what its first four characters say. I am putting that behaviour into the comment, because it is the edge case someone would otherwise "fix" by skipping the text step. I am not changing the round trip itself. The comment describes what formatBirth and parseBirth do with such years, and I still need to look at those two functions to make sure the wording matches them.

I could delete the comments or rewrite the code to avoid the text round trip. Either would lose the documented intent or change behaviour for out-of-range years, so rewording is the right size of change. Keeping one name for the correction-table clock across files matters more than any single comment. The enum comment on TimeBasis already talks about the standard time as the Korean correction table's clock. The ChartRequest and options() comments talk about the "plain Korean path (region list)". A test name and a test comment follow the same wording, and the test is renamed to TheRegionPathStaysAndBadPlacesAreRefused. This file should read consistently with those.

Nothing functional moves. In Korea the Standard basis still uses the table clock. Elsewhere it still uses momentAtOffset with the offset minus summer seconds. Under the mean sky, f.judged is still the table clock in Korea and UTC+8:30 elsewhere, and f.termBasis is still f.shifted in Korea. Because of that, the existing BirthPlace tests should pass unchanged, including the 1988 doubled-hour case and the region-path equivalence test. They are the check that the rename did not alter any branch. No new test is needed for behaviour.

After the edit I will search the project for any leftover "specified" wording about this path, and for "as the original does". That way the terminology ends up consistent everywhere the Korean correction table and the stored-birth reading are mentioned.